Wide diagnostic text passed to OutputDebugTextW is always converted to UTF-8 and sent through the narrow sink. On Windows the desktop's own wide debugger output (OutputDebugStringW) therefore never receives the text as it stands. Wide text should be able to reach a wide destination unconverted when one is installed, and fall back to today's UTF-8 path otherwise. Test capture must keep seeing wide text as UTF-8.

Today OutputDebugTextW simply calls OutputDebugText(utf8::fromWide(text)), so the only hook is the narrow Sink chosen with diag::setSink. If nothing is set, the default is the anonymous writeToStandardError. To let Windows hand wide text straight to OutputDebugStringW, I add a second, wide sink kept beside the narrow one and guarded by the same sinkMutex. It gets its own setter that returns the previous value, just as setSink does. OutputDebugTextW checks it under the lock and returns after calling it. When it is empty, the existing conversion path runs unchanged. I keep one mutex rather than adding another, so swapping and calling stay consistent with the narrow path.

The platform code may want to fall back to standard error itself, so I move writeToStandardError out of the anonymous namespace into diag and declare it in the header. DebugCapture has to clear the wide sink while it is alive and restore it afterwards. Otherwise, on Windows, wide writes would bypass the capture. A test should pin that wide text reaches a set wide sink verbatim and skips the narrow one, and that it arrives as UTF-8 under capture.